This helper program drives the slip archive from a separate process: it saves, appends batches, loads and deletes records, and reports each step as a short line. The archive no longer reports outcomes through an error-string out-parameter plus a result enum per operation, so the helper has to follow its new way of reporting. Also, on a loaded machine a single save can come back busy because the other writer still holds the lock. That is reported as a failure even though nothing went wrong. A busy save should simply be tried again, as a user would.

Right now every archive call here passes a QString error and checks a result. save() compares append's result against SlipArchive::WriteResult::Written, the batch path does the same with appendAll, load returns a bool, and remove returns a RemoveResult that the deletion loop switches on. Under WriteResult, Busy is just another "not Written", so save() prints "F" plus the busy text and returns false. On a slow machine this makes the run fail even though the archive wrote nothing and would succeed on a second try.

The archive now returns one failure value from each call. It converts to true when something went wrong, and it carries a kind() and a text(). So I am rewriting all four call sites: load and appendAll become "if there is a failure, say its text", and save() loops on append while the kind is Busy, then reports any other failure. I am not adding a delay or a retry limit. append already waits for the lock before it gives up, so each retry is itself a bounded wait. The code the user sees makes the same choice: it asks again on Busy and does not count attempts. The remove switch moves to Failure::Kind. None prints "K" and Moved prints "M", which keeps the old output. A default branch covers Busy, Failed and any other kind with "F" and the text, which matches how the old Busy and Failed cases were grouped.

Nothing in the protocol changes: the letters and their order stay the same. The tests that drive this helper should therefore never see "F" from a save that was only contended, while real write errors still come through with their text.